Reading a saved 8-bit RGB PNG costs more memory and time than it should. After the rows are unfiltered, the whole image sits in red-green-blue order and is then converted into a second full-size blue-green-red image. Large photos therefore briefly need two image buffers, plus a row of zeros for the first row, and take an extra pass over every pixel. I want the reader to produce the same blue-green-red photo with no intermediate image and no colour-conversion pass. The pixels, the damage messages and the handling of unknown filter types must stay exactly as they are.

Today `Unfiltered` checks the length of the inflated rows and allocates an `rgb` matrix. For each row it calls `Unfilter` with the filter byte, the filtered bytes, the previous row of `rgb` (or a zeroed `none` vector for row 0), and a byte length of `stride`. `Unfilter` works on flat bytes, with the left neighbour `kPixel` bytes back. At the end, `cv::cvtColor(rgb, read.photo, cv::COLOR_RGB2BGR)` makes a second full image. That conversion exists only because PNG stores red first and the image library wants blue first. It is the only reason this file pulls in imgproc.

The fix is to do the channel swap while unfiltering. Each output byte depends only on its left, up and up-left neighbours in the same channel. So I can read input channel c at `in[3*x + c]` and write it to `out[3*x + 2 - c]`. The row above is already blue-green-red, so its channel-c byte sits at `above[3*x + 2 - c]`. That lets me fill the final `photo` matrix directly, assign it to `read.photo`, and drop both the `cvtColor` call and the imgproc include. I also drop the `none` vector: a null `above` means every up and up-left value is 0, which matches what the zero row gave before.

Two other approaches look tempting but are worse. Running `cvtColor` in place on `rgb` would save the second buffer but still make the extra pass. Keeping the flat byte loops and adding an index remap in each of the five cases would repeat the swap logic five times. Instead I split the work into a predictor templated on the filter type and a single `UnfilterRow<F>` that walks channels in the outer loop and pixels in the inner loop. It carries `left` and `upLeft` as running values, so the first pixel of every channel starts from 0, as the `i >= kPixel` checks did. `Unfilter` keeps its switch and its false return for any other type. It now takes a pixel width instead of a byte length, and the filter choice is still made once per row, as it was before.

The arithmetic has to match the old code exactly. `left` is stored after the cast to a byte, so sub, average and Paeth see the same wrapped value the old `out[i - kPixel]` read gave. Average stays an integer `(a + b) / 2` of non-negative values, and Paeth still gets 0 for the left and up-left of the first pixel. `above` and `out` are always different rows, so reading the previous row while writing the current one cannot alias. Walking one channel at a time strides by three bytes. That is probably fine for rows of this size, though it could be measured.

Alongside this, the inflating side reserves `keep` bytes the first time it appends into an empty `kept` string, so the rows buffer grows once rather than repeatedly. That fits the same goal. The length check and the damage messages in `Unfiltered`, including the wording about an undefined filter type, stay untouched. I still need to look at any callers of `Unfilter` elsewhere that might assume the old byte-length signature.

A test should decode small PNGs that use each filter type, 0 through 4, and compare the result byte for byte with what the image library's own decoder gives. Those images should include a first row that uses up, average and Paeth, a width of one pixel, and values that overflow a byte, so wrap-around is exercised. A further case should feed an invalid filter byte and check that the damage text names the row and the type. Another should check that `photo` comes back as three-channel 8-bit with the channels in blue-green-red order, using a solid red image.